Several of the shared types used by the system editor still carry an old "TQfn" prefix: the parameter table, the message service, the code lists, the feature switches, the project read buffer, the result texts and the preferences. Their headers carry a matching "Qfn"/"TQfn" prefix too. The newer editor and panel classes use plain names, so the code reads inconsistently, and the prefix gives readers nothing. These types and their headers should use plain names everywhere they are used. Behaviour must not change: the same messages, defaults, formatting and results as today.

The system editor's implementation includes QfnCodeLists.h, QfnMessageService.h, TQfnProjectReadBuffer.h and TQfnParameterTable.h. It works through TQfnParameterTable for TextAsReal, Format and SetValue, through TQfnMessageService for every Show call and its Kind and button constants, through TQfnCodeList for the application type and flow control items, and through TQfnFeatureSwitches, TQfnProjectReadBuffer, TQfnResultTexts and TQfnPreferences in its signatures. The editor itself, EditorContext, EditorValues and the panel already have unprefixed names. Some of the prefixed names sit next to one of them in the same line.

I do a plain rename to ParameterTable, MessageService, CodeList/CodeItem, FeatureSwitches, ProjectReadBuffer, ResultTexts and ResultFigures. The headers become CodeLists.h, MessageService.h, ProjectReadBuffer.h and ParameterTable.h. The preferences type becomes UserPreferences and not plain Preferences. That name says what it holds and is probably less likely to clash with other "preferences" names in a Qt program. I could add a typedef from each old name to the new one so callers migrate slowly. That would leave two names for every type, and every use of these types is in this one codebase, so I rename the uses directly.

I keep the scope narrow. TQfnEnergyProjectAnalysis, TQfnEnergySystem, QfnEnergyUiHelper.h and QfnShared.h keep their names in this step. Those are the analysis model and helper files, and renaming them touches far more code. MotorDefaults.h is already unprefixed. The result is partial but consistent: the editor's service and value types are clean, and the analysis classes remain for a later pass.

Some details need care. The forward declarations in the editor header must keep their class/struct keys. MessageService and UserPreferences are classes; ProjectReadBuffer and ResultTexts are structs. A mismatch gives warnings on some compilers. EditorContext's reference members change type, so whoever builds the context has to follow. The include blocks get re-sorted alphabetically, now that the names have changed. Some statements get shorter and now fit on one line, such as the duty cycle error Show and the flow control list in fillScratch, so the formatter joins them. The test on the confirmation result must stay `!= Yes` exactly, and the Ok and Yes|No button sets must stay as they are.

The rename reaches beyond this file. The editor header's declarations and context change. The UI helper's unitText, incentiveText, readResultFigures and resultTexts take the new figure, text, slot colour and duty cycle types. The panel's constructor takes FeatureSwitches, and its loops iterate CodeItem. The header files themselves have to be renamed, and the build file has to be updated. Any other includer of the old headers, such as dialogs, the project reader and writer, and tests, needs a look, because each one breaks the build until it is updated.

Since behaviour should not move, the check is mostly that everything compiles and the existing tests pass unchanged. A test should confirm that applyNewProjectDefaults still derives from the motor power without the efficiency. It should confirm that removeSystem still shows the information message with no systems or no selection, and returns empty when the confirmation is declined. It should confirm that addSystem still warns at MaxSystems. showOpenedProjectData and fillWindowValues should still round-trip the customer, utility and incentive values.